The open benchmark only reports how long it takes to open an archive and fill the entry list, along with the entry count and any message boxes shown. We also want to see how much memory the process needs at its peak, with the filled list included. That way memory regressions in opening large archives show up next to the timing.

Right now bench_open sends returnPressed on the name field and processes events. It then prints the entry count, the elapsed milliseconds and the number of message boxes shown, and returns nonzero if any box appeared. I want one more figure on that same line: the peak resident set size. The simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss. That gives a high-water mark for the whole process, so it needs no sampling and no extra thread. Polling /proc or using Qt would add code for the same number.

I take the reading after processEvents and before DestroyForms, so the populated model is part of the peak. ru_maxrss is in KiB on Linux, which is what the header comment states. On other platforms the unit may differ, probably bytes on macOS, so that is worth a check if the benchmark runs there. The field is a long, so it prints with %ld. The existing keys keep their order, and peak_kib goes at the end, so scripts that read the earlier keys should still parse the line.